When a figure in a dialog is refused, for example a cost that is too large in New Item or a time percentage outside its range in Adjust Time, and the user gives the command by clicking its button or pressing Enter, the refusal can be told twice in a row. Each command should bring the refusal once, in one message box that Enter closes, with the focus back in the box and nothing written. An emptied figure box whose column must hold a figure should also be refused, naming the box.

The editingFinished handler on LineEditBinder flushes the box and reports an InputError whenever the box loses focus. This is meant for a user leaving the box. But when the command's post refuses the figure, it raises its own message box. That box takes the focus, the line edit loses it, and editingFinished fires. The flush refuses the same figure again, so the user sees the message a second time.

I'll have the event filter remember why the focus left. It records a FocusOut whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and any FocusIn clears that. When the flag is set and the edit no longer has focus, the handler returns without flushing. Pressing Return inside the box still flushes, because the edit keeps its focus then. Tabbing or clicking to another widget in the same window gives a different reason, so it still counts as leaving. Another program taking the focus also skips the flush, and that is fine: the user hasn't left the box. I'd rather not detect the message box itself; the focus reason covers it without tying this binder to Dialogs. The flag needs a member in the header.

Separately, flush skips the figure check whenever the text is empty. An emptied Money or Integer box whose field is required, or whose column isn't nullable, should go through the figure check too. That check names the box as the user knows it, rather than letting the empty value go further, where it probably fails less clearly.

A test should drive real input in both dialogs, using a click and Enter, twice each. It should check that exactly one box with the expected text appears per command, that the edit regains focus, and that the estimate's totals are unchanged.